mp3dec's gapless trimming disagrees with mpg123 on some MP3s made by ffmpeg's libmp3lame front end. On mono files and at the lower sampling frequencies, ffmpeg writes a LAME tag whose CRC does not verify, even though the encoder delay and padding in it are correct. mp3dec discards such a tag and so outputs the untrimmed length, while mpg123 trims. The wanted behaviour is that mp3dec's decoded length matches mpg123's on files from lame and from ffmpeg: mono and stereo, MPEG-1 and MPEG-2 rates, and CBR, VBR and ABR.

At present `lame_tag_read` returns 1 only when the Xing or Info frame carries a LAME tag whose CRC is right. A tag with a failing CRC is ignored and the function returns 0. That means no encoder delay and no padding are known, so gapless trimming does not happen for that file. For files straight from lame this is fine. ffmpeg, though, leaves the CRC stale on some of its output, mostly mono files and the lower sampling frequencies, while the delay and padding fields are still what the encoder produced. mpg123 evidently uses them, so our output ends up longer than its output on exactly those files.

I could drop the CRC check entirely. But the check is what keeps random bytes in a Xing frame from being taken as a delay and padding. So I'll keep it as the first gate and add a fallback. When the CRC fails, the tag is still accepted if the rest of it looks the way an encoder writes it: a plausible encoder string, sane delay and padding values, and a frame count and byte count that are consistent with each other. The header comment on `lame_tag_read` needs to say this. The exact plausibility rules go in the implementation, and I'll need to check them against the bounds the reader already applies to delay and padding. The promise not to read at or beyond frame + avail still has to hold on the new path.

The edge cases are the ones ffmpeg actually produces. Mono versus joint stereo changes the side-info size, so it changes where the Xing data sits. MPEG-2 rates such as 22050 Hz use 576-sample frames and a different Xing offset. VBR and ABR tags differ from CBR Info tags. A file whose tag is corrupt in a way no encoder would produce should still come out untrimmed. The new acceptance must not let such a file through.

The test builds a grid from 44100 and 22050 Hz, mono and stereo, and six encodes per combination: lame CBR, VBR and ABR, and ffmpeg CBR, VBR (-q:a 4) and ABR (-abr 1). The source is a sox sweep plus a tone lasting 1.37 s, an odd length, so the padding is not a round number and an off-by-frame error shows up. For each file I'll decode with mp3dec and with `mpg123 -q -s` and compare byte sizes. On a mismatch the message names the mode, rate and channel count, and gives both sample counts. A final count of 24 files guards against the loops silently skipping cases.

The test needs mpg123 and ffmpeg, so it is gated with ZIV_REQUIRE_TOOL on both. It also calls sox and lame without a gate, probably the same as neighbouring tests do, though I should confirm that. Comparing length only, not content, keeps the test about gapless trimming. Content equality is already covered by the earlier gapless test.